An installed copy keeps its preferences file, Salvero2010.ini, in the user's data folder, mixed in with the databases. That file holds the About box choice at start-up, the language, the main window's place and recent files. When the program is installed, these preferences should live in the user's configuration folder instead. Settings an earlier release saved must carry over once, and the old file should stay untouched.

Today AboutPreferenceFile simply returns DataFile("Salvero2010.ini"). ChooseAppPaths decides one thing only: whether the data goes to userDataDir, which happens when the program sits in a bin folder or its folder is not writable. I want a configDir beside dataDir, set only in that same installed branch. A portable or development folder should keep everything in appDir as it does now. An empty configDir falls back to the data folder, so AboutPreferenceFile picks configDir or DataDir. Giving the new ChooseAppPaths parameter a default of empty keeps existing callers working.

Users upgrading already have a file in the data folder, so a one-time adoption copies it over. The copy happens only when configDir is set, nothing is at the new place yet, the old one is a regular file, and the configuration folder can be made. I copy rather than move so the old file stays as it was. Because the check is "new file exists", a later start never overwrites newer choices. PreparePreference must now target this path, create its folder, and name that folder in its error message. A test should pin down the new path, the language read after adoption, that a second adoption leaves a changed value alone, and that the old file keeps its content.